Mass-property measurement always runs over every element in the model internally, while one caller already builds its own element set and then throws it away. Callers should decide which elements get measured. Separately, the "output vector … is not in the model" error should begin with a capital letter in every place it is raised.

Today measureMeshMass takes only the FEMAP application. It builds an element set itself, fills it with AddAll(kElementType) and measures that. The OutputListUpdate path already builds the same set and logs "Called elemSet.AddAll(8)" before calling measureMeshMass. So that set goes unused and the work is done twice. The cleaner fix is to have measureMeshMass take a const femap::Set& and measure exactly those elements. I prefer that to keeping the internal set and ignoring the caller's, because the header comment can then describe the real contract.

Every caller has to change. In refreshRow the MassProperties branch now builds the set and calls AddAll itself before measuring. It keeps the rule that each mass-property row measures the mesh afresh, so the behaviour stays the same there. I also capitalise the "Output vector … is not in the model" message in both getVector variants so they match. A test should check that the full element set gives the same totals as before, and should check the exact wording of the error.